The status reply that the library gives the monitor carries only AC, low-battery, charge and runtime. It says nothing about how loaded the UPS is or what the mains voltage is, even when the UPS or the NUT server reports these. The reply should also carry the output load in percent and the input voltage in tenths of a volt. It should say which of the two are actually known, so that missing values are not mistaken for zero. This should work for NUT, HID and the simulator.

This file holds the NUT-backed tests. The dummy driver's file written by setStatus has only ups.status, battery.charge and battery.runtime, so a poll can only check charge and runtime. I want setStatus to take extra driver lines. The status test can then feed ups.load and input.voltage and check the new reply fields. Those are reported(), a flags byte with bit 0 for load and bit 1 for input voltage, then load() and inputDeciVolts(). The flags matter because a true 0 V (on battery, "input.voltage: 0") has to stay apart from "not reported". So the on-battery row expects reported() == 3 with voltage 0.

For edge cases, a fractional load of 41.6 should round to 42, and 230.4 V should become 2304 decivolts. The test where battery.charge is unsupported should also show reported() == 0, because neither variable exists there. The library has to read these NUT variables and pack the new reply bytes. The HID layout needs PercentLoad and Input.Voltage, with the unit exponent honoured. The simulator state needs the two values too. Those probably need their own tests alongside.